The client's network link to a match server only makes progress when the main thread calls its per-frame update. When a frame takes seconds, as during a map build or a first shader compile, nothing goes out and nothing is read. The server stops hearing from us and drops the client, the link's own time-out can fire, and unread snapshots pile up against the connection's cap. The link should keep itself alive and keep draining the socket while the caller is busy. The next update should then hand over everything that arrived, with reliable messages in order before snapshots and the newest snapshot kept.

Today `link_update` does all the work. It advances the transport by the elapsed time the caller passes in, capped at a day, reads and throws away the reliable-unordered channel, and sends packets. Later, `link_receive` pulls both the reliable-ordered and the unreliable channels straight out of the transport and decodes them. Keep-alives, acknowledgements, resends and time-outs therefore all happen only on the caller's thread, at the caller's pace. A caller that stalls for many seconds leaves the server in silence and lets snapshots build up inside the transport, where unread messages count against the connection's cap.

The fix that matches the problem is a servicing thread owned by the link, started on request. The alternative is making the caller update more often during long work. That puts network concerns into every slow code path and still fails on a single blocking call such as a driver's shader compile. Nothing in the link is thread-aware today, so I add one mutex in `State`, and every public operation takes it: connection state, send, receive, RTT, disconnect reason, peer address, and disconnect itself. The servicing body shared by the thread and `link_update` becomes a `service(elapsed)` method that runs with the lock held. `link_receive` moves the payloads out under the lock and decodes them after releasing it, so decoding never holds up the thread.

Time needs care. Once servicing is requested, the link runs on a supplied clock rather than on the caller's elapsed values, because two sources of elapsed time would double-count. `link_update` then ignores its arguments and reads the clock. The first reading becomes the base, so time before the request is not counted. The elapsed value is clamped at zero when the clock goes backwards, taking the new reading as the base, and capped at the same one-day limit. The thread waits on a condition variable for the service interval and wakes early when stopping. It exits when stopping is set or once the transport reports disconnected, since a down link has nothing to do. If the thread cannot be created (`std::system_error`), the link still works through the caller's updates on the clock.

Snapshots are the awkward part. If the thread leaves the unreliable channel in the transport, a long stall fills the cap and the connection ends. So each service moves unreliable payloads into a deque in the link, capped by total bytes, which drops the oldest and always keeps at least one. Each snapshot replaces the one before, so losing old ones costs nothing, just as the socket itself would drop them. The reliable-ordered channel stays in the transport under its cap, because order matters there. `link_receive` returns reliable messages first, then the kept unreliable ones in arrival order.

Teardown has to stop the thread before saying goodbye. The destructor and move-assignment set `stopping` under the lock, notify, join, and only then call `net_link_disconnect`. This also means the thread never outlives `State`, whose raw pointer it captures. Calling the start function again only replaces the clock and keeps the existing thread.

Tests need a deterministic clock and a way to tell whether the thread has caught up. I add `net_link_await_service`, which waits, with a bound, for one more round and returns false when there is no thread or the thread has ended. The test should step a fake clock through 12 seconds, longer than the link's 10-second time-out, while the server keeps sending. It should check that the server's silence stays short and the link stays connected, and that every reliable message arrives in order, ahead of snapshots that are sorted and end with the newest tick. It should also check that a bogus one-hour update on the clock does not disconnect.